The WindowsLink search test starts Pictorix.exe under wine and never stops it. While it keeps running, the test's output stays held open, so the test run does not finish cleanly. The test should end the program once its report has been read.

Right now the test exports a snapshot and checks that Temp.bmp is 38518 bytes. It waits for awaitToolReport(folder) to return something, which shows Pictorix.exe started in the folder. Then it checks log.txt and shuts the engine down. Nothing ever ends the tool itself. A program that wine starts inherits the Unix side of its standard handles, so it keeps the test's output open for as long as it lives. Anything that waits for that output to close, such as the runner reading the pipe, probably hangs or stalls until the tool exits on its own.

The engine's shutdown() is probably not a good place to kill it, since the tool is launched as a separate program and not owned by the engine. So I end it right after its report is confirmed, with a helper endTool(folder) that reports success, and I check that with EXPECT_TRUE. The helper may still need to be written next to awaitToolReport. A comment belongs here too, because the reason for the call is not obvious. The log.txt check comes after the tool is ended. It should still find the log empty, since it is meant to catch whether any other program shared the log while the engine runs.